When an allocation fails in the float image helpers or the upsampling axis setup, the render simply fails. Nothing records that the cause was memory, so the decode cannot report the failure as out of memory. These failures should be recorded as memory failures, the same way the other stages record them.

Right now allocateFloats does a nothrow new and passes the result straight to adviseHugePages and prefaultPages, whether or not it is null. UpsampleAxis::build returns false when lo, hi or weight is missing. Neither leaves any sign that memory ran out. The engine is starting to distinguish memory failures from data errors, and stages such as chroma denoise, the resampler and demosaic now call noteAllocationFailed from base/out_of_memory.h at the point where an allocation fails. This file should do the same. I will include that header and call noteAllocationFailed when floats comes back null in allocateFloats. I will also call it in UpsampleAxis::build's failure branch before returning false.

Because weight comes from allocateFloats, a failure there gets noted twice. That should be harmless if noting works like setting a flag, though I still need to check how noteAllocationFailed is implemented. It also needs a look whether adviseHugePages and prefaultPages accept a null pointer, since allocateFloats still calls them after a failed allocation. A test should force an allocation failure and check that the render is reported as out of memory, not as a plain failure.